The modal-show test checks that other windows are disabled while a dialog is modal, but never checks that the modal dialog itself stays enabled. A regression that disabled the dialog along with its owners would pass unnoticed. Also, test comments should call the test platform "recording", not "fake".

In AModalShowBlocksTheOtherWindowsUntilAPushButtonEndsIt, the while_modal hook records whether the panel's dialog is disabled and whether disabled_windows holds exactly the frame. It checks that focus sits on control 302, then clicks control 2 to end the modal loop. Nothing asserts the state of the modal dialog itself. If the code that disables windows for a modal show also swept up the dialog, the user would face a dead window, and this test would still pass. It could even seem to pass, because the click goes through backend::Click rather than real input.

I'll add an EXPECT_TRUE on platform().DialogOf(dialog)->enabled inside the hook, with a message saying the modal dialog stays usable. It goes before the click, so the check runs while the dialog is still modal. It is an expectation rather than a fatal assertion, so the focus check and the click still run and the loop still ends. Separately, the comments name the test platform "recording" instead of "fake", here and in the help-file test.